The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as pointer-arithmetic returns, long conditions, `throw AppError(...)` calls and the per-channel multiply-and-shift stores. Switch statements put their `case` labels at the same indent as the `switch`, unlike the rest of the nesting. This makes reviews and diffs noisy, and files laid out by hand drift apart over time. I want the code, tests and fuzz harness to share one machine-applied layout, with no change at all in behaviour.

Today the trimming code mixes two styles. Some statements fit comfortably. Others are single lines of more than 120 columns: the bottom-up row lookups in `SourceRow` and `DestRow`, the `pairs` loop in `SampleBoxesWithoutEffects`, the three `out[0..2]` reciprocal-multiply stores, the run-continuation test in `ColumnRuns`, and the guard throws in `CalcOutputSize`. The switches in `CalcOutputSize`, `SampleBox` and `SampleAllPixels` put `case` at the switch's own indent. The same drift shows in the bitmap encoder and decoder, in the trim test suite and in the config fuzzer. So this is not one careless file. Probably no single formatter configuration has been applied across the tree.

The problem is one of maintenance, not correctness. Long lines force horizontal scrolling in review, and the next editor who runs a formatter on only their own file produces unrelated churn. I would rather reformat everything in one pass with the project's formatter settings than fix the worst lines by hand. A hand pass would drift again, and it would not decide questions like case-label indentation in a way the tool can check. The settings I apply wrap at about 120 columns, indent `case` labels one level inside `switch`, and let a short case with its call and `break` sit on one line. That is why the three-way dispatch in `SampleAllPixels` collapses to three lines while the multi-statement cases in `CalcOutputSize` only gain indentation.

The main risk in a sweeping reformat is a silent change in meaning, so I check the constructs where layout and semantics meet. The brace-less `for` in `SampleBoxesWithoutEffects` keeps its single statement as the loop body when that statement moves to the next line. The brace-less `if (...) throw` forms in `CalcOutputSize` stay single-statement ifs. The `case Reverse::None: break;` in `SampleBox` still falls out of the switch to the `Reverse::None` return below it. No `case` gains or loses a `break`. Wrapped conditions keep their parentheses, so the `||` and `&&` grouping in `ColumnRuns` is unchanged.

String literals need a look too. The error messages are Japanese text joined with `SizeText(...)` or a reason string. The formatter must break around the `+` or before the `throw`, never inside a literal. Splitting a literal would still compile, but it would make the message harder to search for. I confirm each wrapped `AppError` call keeps its literal whole.

The formatting reaches beyond this file. The bitmap reader and writer wrap their `NotABitmap` and size guards, and the `out.append` and row-pointer expressions. The inline `StorePixel` header wraps its address computation. The test suite re-aligns trailing comments in the impossible-size cases and wraps `SCOPED_TRACE` and `Run` calls. The fuzzer re-aligns the `Of` initializer columns. All of these are whitespace and line breaks only, and they go in together so the tree ends up uniform.

Nothing new needs testing, because no behaviour changes. What has to hold is that the existing trim pipeline tests, the bitmap round-trip tests and the fuzzer build all pass with no edits beyond layout, and that the build produces no new warnings. If the project has a format check, it should now pass on every touched file, and running the formatter a second time should change nothing.